The Generate Play List dialog has a label column that is too narrow for its prompts. Text such as "Play List Size (Number of Songs):" and "Category (Blank for All):" gets clipped or crowds the inputs beside it, depending on the font and platform. I want the whole of every prompt to show, with a clean gap before the input fields. The dropdowns and the Ok/Cancel buttons should stay lined up with the dialog's right edge. This matters because a clipped prompt makes the dialog look broken and hides what each field means.

The constructor of GeneratePlaylistWindow places everything by hand with fixed rectangles. It resizes the dialog to 400 by 230. The row lambda puts each prompt in a 190-pixel-wide label at x=10, so the labels end at 200. The inputs start at x=205: the size spin box, the from and to line edits, and the category and weighting combos, which are 185 wide and end at 390. Ok and Cancel sit at x=240 and x=320, each 70 wide, so Cancel ends at 390, ten pixels in from the 400-pixel edge. The longest prompt, "Play List Size (Number of Songs):", does not fit reliably in 190 pixels, so it truncates or runs into the spin box.

I could rewrite the dialog with a QFormLayout so widths follow the text. But every other window in this code appears to use the same absolute-geometry helpers (label, addNameList, pageButton), followed by openAtDesign and WidgetPlacement. Those probably depend on the design-time geometry. Switching one dialog to layouts would be inconsistent and could interfere with that placement logic. The smaller fix is to widen the label column and shift everything else to match.

So the plan is to make the labels 220 wide, with inputs starting at 235. That keeps the same 5-pixel gap as before, since the labels now end at 230. The dialog grows to 440 wide. The two combos become 195 wide (235 to 430) and the buttons move to 280 and 360, so Cancel now ends at 430. That keeps the ten-pixel right margin.

The "Weighting" label goes through row, so it picks up the new width automatically. The label rectangle passed to addNameList for the category has to be updated by hand to match. The spin box and line edits keep their widths and only move. Height is unchanged at 230, and the rows' y positions stay the same.

Saved window geometry from WidgetPlacement might restore the old 400 width. That still needs a look, but it is probably only a cosmetic issue. A test should check that the size, from, to, category and weighting widgets start at x=235. It should also check that none of them overlaps its label's right edge, and that the ok and cancel buttons lie within the dialog width.